A patched image cannot be given back to how it was loaded. Taking a plugin off should undo every change it applied, and that includes the image's size. When a patch run wrote past the end, it grew the image, and undoing the change should cut that growth away again. Any SearchData byte that lies past the end must not be written back as new bytes. Without this, taking a plugin off leaves a longer file than the one loaded.

Today the applier grows the image by the overhang when a change writes past the end. During a patch run, SearchData bytes that lie beyond the end were compared as 00 with no byte there. So writing SearchData back at the offset while taking the change off would keep the grown length, or even extend the image with 00 bytes that never existed. Nothing records how much a run grew the image. I could track that in the applier, but then it would only hold for the same session and the same order of runs. Instead I'll work it out from the change alone with a free function, SizeBeforeGrowth, declared next to ChangeApplier.

The rules are these. If offset plus the ReplaceData length is below the size before, ReplaceData never reached the end, so the size stays. Otherwise I drop SearchData's trailing 00 bytes, but never below the change's first byte, because that one lay inside the image. The result is capped at the size before. There is one ambiguity: an image that really ended in 00 bytes that ReplaceData overwrote looks just the same as a grown one, and it loses those bytes. I'll document that. The fuzz target should only demand an exact round trip when no change reaches the end and none has ReplaceData longer than SearchData. The take-off path still has to call this function. The tests should pin down these cases: growth by two bytes, ReplaceData longer than SearchData, an all-00 SearchData that keeps its first byte, an exact fit, SearchData past the end, and a change that ends early.